The floating preview window always stays on top, so while a dialog such as Options, About or Add Schedule is open, the preview can cover it. When there is no picture, the preview also gives no sign of that. The preview should let open dialogs show over it, then return to the top once they close, and it should be able to show a short text such as "No picture" in place of the video.

Today PreviewForm is built as a Qt::Tool window with WindowStaysOnTopHint, and Set_Topmost re-adds that hint and raises the window whenever it is called. That is why a modal dialog can end up behind the preview. I want a way to make the preview yield while a dialog is open. It is tempting to toggle the widget flag as Set_Topmost does, but setWindowFlag on a visible widget hides and re-shows the window, so it would flicker. Instead I will set the hint on the native QWindow only. A yielding_ bool records the state, and Set_Topmost has to return early while it is set, or the next periodic call would undo the yield. Whatever opens dialogs, probably a helper in the main window, will have to call setAboveOthers(false) and then setAboveOthers(true).

For the caption I will lay a QLabel over the capture area. When the text is empty the label is hidden, and caption() returns empty while the label is hidden. fitCapture must resize the label along with the picture. A test should check that caption() is empty when no text is set, that aboveOthers() stays false after Set_Topmost while yielding, and that the setter does nothing when the state is unchanged.